Pictures whose settings are only contrast, lightness, darkness and brightness still send every colour byte through a 256-entry table lookup, one byte at a time, in the plain (non-shuffle) code. Compilers cannot turn a per-byte lookup into vector code, and on processors without byte permutes the lookup costs several times what the formulas would. These common settings should run through vectorisable code with results identical to today's, byte for byte, at every width and layout. Any settings where that cannot be guaranteed should keep the table path.

Today `TableRows` handles colours without noise, solarize or saturation. It copies `t.clamped[0]` into a local table with each entry XORed with `invert`, then writes `out[i] = table[in[i]]` for every byte of every row. That lookup is correct, but the compiler cannot vectorise it. The AVX2 path is no better off: it emulates the lookup with sixteen shuffles per vector. For the common case where only contrast, lightness, darkness and brightness are set, the table is just a short formula of the channel. That formula can be computed directly in 16-bit lanes with a few multiplications.

I plan to describe that formula once, in a small settings struct kept on `Tables` next to the tables themselves. It holds the absolute sizes of contrast, lightness and darkness, a sign mask for each, and brightness. Its `Channel` function is branch-free 16-bit arithmetic: each part is a product divided by 255, then conditionally negated via XOR with the sign and subtraction of it. The result is clamped to 0..255. The sign masks need care. Contrast flips below 128, so its mask is XORed with a below-128 mask. Lightness is negative when the setting is negative. Darkness subtracts when positive, so its mask is all ones for non-negative darkness and 0 for negative.

I won't try to prove algebraically that this matches the existing formulas in every corner. Instead, the function that builds the form refuses several cases. It refuses any posterize or split light. It refuses sizes that could overflow: contrast above 65535/128, lightness or darkness above 65535/255, and brightness above 16384. It then compares `Channel(c)` with `clamped[0][c]` for all 256 values and sets `usable` only if every one matches. That check runs only 256 times per pass. It guarantees byte-identical output and makes any rounding mismatch harmless, because the code simply falls back to the table. Solarize needs no check here, since `TableRows` is never used with it and the form is built from the unsolarized table.

In the plain path, I'll dispatch on whether lightness and darkness are zero to one of four template instantiations, so absent parts cost nothing. The row loop copies the settings into a local and takes `__restrict` pointers, so the compiler knows the stores cannot change the settings and can vectorise freely. `invert` is XORed onto each result byte, as the table did before. The existing table loop stays as the fallback when `usable` is false.

The AVX2 side needs the same choice. Its per-vector lookup should become a unit that takes N vectors. One kind of unit uses the table's pieces with the shuffles interleaved across vectors. Another implements this arithmetic in 16-bit lanes for each lightness/darkness combination. The shared header needs `<algorithm>` for `std::min` and `std::max`. I should probably also check whether the grey paths or the AVX-512 code could use the same form.

For testing, the existing window test compares every width and layout against the plain evaluation. I'll add a case that exercises every part of the form at once with the signs the other way round: contrast -120, lightness -60, darkness 30 and brightness 25, both grey and colour. That covers negative contrast, negative lightness and positive darkness, along with brightness. Because the test crosses the 32- and 64-byte vector limits, it also checks the tail handling of the vectorised loops.